The CLI's `apps --remove` confirmation reads "Remove N items (size)?" using the same generic wording as every other command. It also counts individual files rather than applications. The closing summary always says "Found N applications", even when N is 1. The question should speak of uninstalling and count the applications picked. The summary should be properly pluralised and translatable, matching the GUI uninstaller.

At the moment the apps command builds its removal plan by walking every app group. It collects the marked item paths, skips duplicates through a seen set, and sums their sizes. The confirmation question is a fixed "Remove %1 items (%2)?" string passed in through the PickCommand constructor. So whatever count the plan carries ends up described as "items", which is probably a count of files. I'm changing PickCommand to take a RemovalWording, and apps will pass the Uninstall action. For the count, I'll reset it to zero and add one for each group that contributes at least one newly picked path. That makes the question count applications, the same way the GUI's selectedCountOf counts marked groups. A group whose marked paths were all already seen through an earlier group does not add to the count, which seems right because nothing new would be uninstalled. The other PickCommand users, such as extensions, also have to pass a wording.

For the summary, a hard-coded "%1 applications" can't pluralise. I'll switch to QCoreApplication::translate with %n over appGroups.size() and use %1 for the formatted total size. That needs the QCoreApplication include if the file doesn't already have it. A test should check that two marked files in one app give a count of 1. It should also check that the singular summary reads correctly.